The button strip currently works out its own caption and icon from the raw wait code, so the rules that map a wait to " Continue", " Autoplay" or "Autoscore" live inside the widget. Those rules belong with the rest of the table's presentation decisions, where they can be tested without a window and kept consistent with the message line and menus. The widget should only draw what it is told to draw: a caption, an icon column and an enabled state.

Right now ButtonStrip::DrawButtonStrip takes a wait code and stores it. On every paint it calls the free functions ButtonCaption and ButtonIconColumn. Codes 2 and 3 give " Autoplay" with icon column 1, codes 4 to 8 give "Autoscore" with column 2, and anything else gives " Continue" with column 0. The widget therefore has to know the wait-state numbering, which is game logic. The window's redraw already receives a TableModel for cards, pegs and the message. I want the button to come from that model too, so the window can hand over strings and numbers without knowing what they mean. I'll change DrawButtonStrip to take a caption, an icon column and the enabled flag, store caption_ and iconColumn_, and have paintEvent use them directly. I'm not keeping the helpers as a compatibility layer, because that would leave two places deciding the caption.

The defaults matter before the first draw. caption_ should start as " Continue", with the leading space kept, and iconColumn_ as 0, which matches what wait code 0 produced before. Caption() then returns caption_. The disabled icon row still comes from enabled_. Whatever builds the model now has to produce the caption and column, and the window's redraw has to pass them through. The window test that checked ButtonCaption directly has to move. It should now drive the strip with explicit captions, and the wait-to-caption mapping should be pinned down on the model side instead.